During a bulk price update that commits in several transactions, an offer added to an article by another workstation partway through the run is ignored. Rows priced after that write still get the old, non-offer price. Those rows should match what a fresh price lookup returns at that moment, so the stored prices agree with what the system would quote.

The set of articles that have offers, held in the run's selection as `c.seleccion.Ofertas`, is probably read once when the run starts. After that, every row is priced against that set, even though the run commits every `FilasPorTransaccion` rows and each new transaction could see other sessions' writes. So an offer stored by someone else between two of our commits never reaches the lookups for the later rows. I'll refresh that set in `Grabar`, right after the early return for empty `pendientes`, since that is where our transaction ends. I'll only do it when `Ofertas` is already set, so a selection that never used offers stays as it was. Refreshing on every lookup would cost far more and gives nothing extra, because our own reads only change at transaction boundaries anyway. Whether the refresh should go before the write or after it needs a look against where the snapshot actually closes.

The test sets the price of relvanta 2's rows to 1 so there is work to do, and sets two rows per transaction. Through the `AlAvanzar` hook at n == 4 it gives article 1028 in list 0003 an offer dated around today. After the run it checks that a fresh `BuscaPrecioEnGrupo` does see an offer, and that the stored row for 1028 in relvanta 2 has that same price and the same offer data.